Benchmark output lists each figure on its own line with nothing that says which figures are meant to be read against a baseline measured in the same run. Anyone reading or post-processing the results has to guess or know the pairing by heart. Each compared figure should name its same-run baseline in the printed line, consistently across the benchmarks.

In this monitor benchmark, main first prints baseline_byte_sum, a datagrams-per-second rate from a plain byte-summing pass. It then prints bracket_frames_parsed and, later, monitor_records_through_link, both timed the same way. Nothing in the output ties those two rates to the byte-sum pass, so whoever reads the log has to know the pairing. The other benchmarks are being given the same convention, a trailing "(baseline: name)" after the unit. I'll follow it exactly so one parser can read every benchmark.

I'm only annotating the two throughput lines. bracket_parse_throughput is in MB/s, not the datagrams/s of the baseline, and monitor_lines_per_record is a ratio, so neither gets a baseline. Only two lines need it, so the suffix goes straight into the format strings rather than into a helper like the print function elsewhere. Name, value and unit stay first and unchanged, so anything that reads up to the unit keeps working. A test should check that the named baseline is printed in the same run and that the suffix matches exactly.